When a URL repair reaches a page the user has marked read-only, it should stop cleanly. The page must be left as it was, and the user should get a box saying that the repair did not succeed, naming the page and the reason. The screenshot test should capture that box for the documentation and check its wording, so that the failure users see stays explained and documented.

The repair core is changing. It now repairs only regular files that their owner may write, and a failed step stops the repair with a box that names the file and the system's reason. This frame test already takes screenshots of the repair help. I want it to also capture the failure box and pin down its text. To set this up, I strip the write bits from links.htm in the test site, leaving owner, group and others with read only. Then I trigger the "repair" action. The action runs modally, so I need a QTimer on a short interval to check QApplication::activeModalWidget. If the modal widget is a RepairDialog, the timer accepts it as it stands. If it is a QMessageBox, the timer records the text, saves a "repair-failed" screenshot and accepts the box. This needs QMessageBox included.

The checks should pin the text only at its two ends. It should start with "The URL repair did not succeed" followed by a newline, and end with "links.htm is marked read-only: it was left as it was". That way the full path in the middle does not tie the test to the temporary home. I stop the timer once trigger returns. If no box ever appears, boxText stays empty and both expectations fail and print the text, which is what I want.